The performance view needs Save, Load, Import and text-export commands with file dialogs, and it must be able to start other programs. Today the host window offers views a message box, output window and settings store, but no file dialogs and no process launcher. Views need both, and hosts that cannot provide them must still work.

The host window interface today hands views pure-virtual accessors for the message box, output window and settings store. It also has nullable accessors for the command link, data link and sender name resolver, which are null while there is no target. I need a file dialog service and a process launcher. I'm adding them as virtual accessors that return pointers and default to nullptr rather than as pure-virtual references. That way a host with neither, probably a test double or a headless host, keeps compiling and just reports that it lacks them. I forward-declare the two interfaces beside the others so this header stays light.

The Qt host window overrides both and returns its own members. Its SetInteractive also has to switch the file dialog along with the message box, so a screenshot run never blocks on a modal dialog. Callers in the view must handle null before opening a dialog. A test should check that the default host returns null and that the Qt host returns non-null.